When an export is killed partway through, a hidden temporary file such as ".scene.x.tmp…" is left next to the target in the output folder. These pile up and have to be removed by hand. A killed export should leave the old file or a whole new one, and nothing else.

Today the atomic writer creates a named temporary beside the target and renames it over the target when it commits. The target itself is protected, because KilledWriterLeavesTheTarget still finds kPrevious. But a writer killed before the rename leaves its temporary behind. The test accepts this: it walks dir_ / "out", checks that every extra entry starts with ".scene.x.tmp", and deletes it. Cleaning up in a handler or on the next run will not help, because a SIGKILL runs no handler, and the leftovers stay until someone runs again. So I want the temporary to have no name until commit. It is created unnamed in the target's directory and linked in only at the moment of replacement. This probably needs a fallback on filesystems that cannot create unnamed files, which I still need to check.

The tests then become simple. After each kill delay, the output folder holds exactly one entry. KilledExportLeavesTheOldFileOrAWholeNewOne gets the same check after each kill, whether the old file or the whole new one survived. For this I need a count of the entries in the output folder. The atomic-file unit test that counted two entries during a write should now expect one.